The Package class carries installer steps that have nothing to do with reading or writing a package: stopping and registering service programs, and the post-install actions. Package should only store and load. The install and uninstall paths should keep their current order of steps.

Today InstallPackage calls package.StopServicePrograms() before LoadPackage and package.RunPostInstallActions() after it. The uninstall path also calls StopServicePrograms on the package after setting programRoot. These are member functions even though they only need programRoot, entries and progress. So the Package header has to declare service, driver and post-install helpers, and every user of Package depends on them. I am moving them into free functions in the install layer, declared in their own headers. The service-program functions take the program root as a plain string, and RunPostInstallActions takes a const Package&.

I'm not making them static members. That would still tie the header to installer concerns. In this file the calls become StopServicePrograms(package.programRoot) and RunPostInstallActions(package). I also add the two includes here and in the uninstall file. The step order must stay the same: stop before load, post-install after. A test should pin that order and check that programRoot is what reaches the service lookup.